On Windows, file names that contain letters outside the system's local code page do not work. Examples are a replica or settings file named in Japanese or Cyrillic, or a game folder under a user name with accents. Our paths are UTF-8 everywhere, but the Windows file layer hands those bytes to the system as if they were in the local code page. Files end up written under garbled names, cannot be replaced, or cannot be removed. Creating, replacing and cleaning up files should work for a name in any language. A player whose name or folder is not in English should not lose saves or recordings.

Right now the Windows side of the durable-write layer calls the narrow APIs. CreateToWrite and CreateNewToWrite use _open. RemoveUnlessWritten uses GetFileAttributesExA and DeleteFileA. MoveIntoPlace uses MoveFileExA. All of these read the char path in the ANSI code page, so a UTF-8 name with é or 日本 is reinterpreted byte by byte. The cause is simply the narrow entry points. The fix is to convert to UTF-16 with the existing Wide helper in platform/windows/wide_text.h and call _wopen, GetFileAttributesExW, DeleteFileW and MoveFileExW.

The two create functions differ only in _O_TRUNC versus _O_EXCL. I'll fold them into one file-local OpenToWrite that takes the extra flag, so the conversion and its failure handling live in one place. When the path is null or converts to an empty wide string, OpenToWrite sets errno to EINVAL and returns -1. Callers already read errno when the result is negative, so that matches how _open reports failure. RemoveUnlessWritten treats an empty conversion as "not removed" and returns false, the same as a failed attribute lookup. MoveIntoPlace can pass both converted names straight in. An empty result makes the call fail, and ErrnoOfLastError still maps the system error. I keep the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH semantics unchanged.

This file is only part of the job. The shared OpenFile and ReplaceFile still call std::fopen on the resolved path and std::remove on the temporary file, which are narrow too. Those have to go through system-specific OpenAsGiven and RemoveFile. The desync report's fopen needs the same treatment. The tests should create, replace, list and delete a file named "réplique 日本 ж.crv" through every entry point and check that the name the system lists is the same text. The fixture's TearDown also needs to delete whatever it finds in the folder through wide calls, because a fixed list of ASCII names won't catch these files.